Before every chunk, the reader pauses briefly by blocking the thread it runs on, so the window freezes during each pause and a Stop pressed then cannot cut it short. The pause should run asynchronously and be cancellable, and the test rig should still be able to exercise it.

Today `Waiter` has only a blocking `wait(milliseconds)`, and `Reader::step` calls it between preparing and speaking a chunk. I am making the pause a callback instead. The waiter is told to run a continuation after the delay, as the window's timer will. `Reader` then remembers the pending utterance in `pausing_` and bumps a counter on `cancelPause` so that a stale continuation can tell it is outdated. That is also why `TTSEndStream` and `TTSStreamFailed` must ignore events while a pause is pending: on a Start right after a Stop, the new step is the chain.

In this test header, `RecordingWaiter` has to implement `after`. It still records every delay, and by default it runs the continuation at once, so existing tests keep their behaviour. With `holding` set, it keeps the continuations until `elapse()` runs them. `elapse()` moves the list out first, so a continuation that schedules a new pause lands in a fresh batch. It returns how many ran. The rig's drive loop must elapse held pauses on each iteration before finishing speech. Tests should pin down three things: a Stop during a held pause means nothing is spoken, a quick Stop then Start speaks once, and a stream end during a pause does not start a second step.